The hand state's knock threshold is called `MAXDEADWOOD`, and the card fields use cramped names such as `handComputer`, `handplayer` and `cardvalue`. These clash with the project's camelCase style and make the code harder to read. Give them consistent, descriptive names everywhere they are used, without changing behaviour.

`HandState` keeps the highest deadwood a side may knock with in a field called `MAXDEADWOOD`. That shouty name stands out next to `isComputerTurn` and `mayComputerKnock`, and the game's accessor for the value is already called `knockLimit()`. So I am renaming the field to `knockLimit`. While I am at it, the hand arrays become `computerHand` and `playerHand`, and the card's `cardvalue` becomes `value`. A rename is the right fix rather than adding an alias, because an alias would leave two names for the same thing.

Every reader has to follow the rename. That covers the game accessors, the opponent evaluation tests, the fingerprint tests, the self-play test, the hand-describing tool and this shell session test. This test checks that the Oklahoma rules text contains the knock limit followed by " or less", so it only needs the new field name. The assertion itself and the expected text stay as they are. Since it is a pure rename, the existing tests should pass unchanged as long as everything compiles.